The monitor command handles its own command line and its own Ctrl-C/SIGTERM handling, all inside the command body. Every other command that runs until stopped has to repeat the same signal handling and the same "stopped after N reports" message and exit status. That duplication makes it easy for the commands to drift apart on help text, validation messages and how they end. I want the monitor to receive options that are already parsed and checked. It should stop, report and exit the same way the other long-running commands do. What it serves and shows must stay the same.

Right now `CmdMonitor` takes the raw `Args`, builds a CLI11 app, reverses the words and parses them. It then checks the input itself. `ParseList` handles `--channels`, allowing 1 to `LiveSeries::kMaxChannels`. A loop runs `ParseDeviation` and `StreamingDeviations::Supports` over the comma-separated `--dev` string. `ParseHexBytes` validates each `--cmd`. Any of these failures prints its own message and returns 2. The command also installs its own SIGINT and SIGTERM handlers through a file-local `gStopSignal`. It restores the previous handlers right after the loop, prints the report count and returns 128 plus the signal number when a signal stopped it. None of that is specific to the monitor, which is why it keeps getting copied.

I'll change the signature to take a `MonitorOptions` that already holds the joined source string, the parsed channel list, the deviation names, the command bytes, bind, port, nominal, seconds, exact factor and the allow-commands flag. The parsing and checks then probably live wherever the other commands are parsed. I still need to confirm that `--channels`, `--dev` and `--cmd` are rejected there with the same bounds, and ideally the same messages and exit status 2. For the stop handling I'll use the shared helpers from `stop_signal.hpp`. Those are catching signals, polling whether a stop was requested, releasing the handlers, reporting the count and mapping the stop to an exit status with 0 as the normal result. That way the monitor's ending matches the other commands instead of keeping its own copy.

I could keep some validation in the body as a second line of defence. I'd rather not have two sources of truth for error text. So for deviations I'll only filter: a name that doesn't parse or isn't a streaming deviation is simply skipped. When the deviation list is empty I'll leave `so.deviations` at whatever `MonitorState::Options` defaults to, instead of clearing it. The old code always cleared it and refilled it from a string that defaulted to "oadev,mdev". So the default now depends on the options struct or the state's own default, and I should check those agree.

Order matters at the end. The old code gave back the signal handlers before stopping the server and closing the connection. I'll release them only after `server.Stop()` and `Multi_CloseConnection`, so a second Ctrl-C during shutdown doesn't cut the close short. The exit status and report line then come from the shared helpers. Whether they keep 128 plus the signal and the "stopped after … reports" wording still needs a look.

Smaller points follow from this. `o.port` goes into `mo.port` through a cast to int, since the options probably hold it in a different type. The IPv6 bracketing of the printed address moves into a local `host` string, which avoids calling `c_str()` on a temporary inside the conditional. The `source` used for opening and messages becomes a reference to `o.source`. The command loop sends `o.commands` directly, trusting they are already bytes. With the includes for csignal and CLI11 gone and `ParseList` deleted, the file no longer depends on either.

A test should pin down several things:
- A run with `--seconds 0` or a short replay exits 0 and prints the URL.
- A bind containing a colon prints in brackets.
- Sending SIGINT ends the loop, closes the connection and gives the shared stop status.
- Invalid `--channels`, `--dev` or `--cmd` values are still refused before any connection opens.
- Omitting `--dev` still yields the oadev and mdev default in the page.